Opening a calculation file replaces all the inputs. If the user has just typed a value and pressed a button (a reset, for example), those actions plus the applied file should come back as a single undo step. Today this is not guaranteed. One Undo should return to the state before the whole open, with Redo restoring it.

The input undo works through steps: TInputUndo::Remember hands back a TStep, and while that step is alive, whatever changes happen inside it belong to one action. Opening a calculation file calls form->ApplyInputs with the file's inputs, and other actions such as a reset may also take their own step. A step taken inside an outer step has to be absorbed into the outer one, not committed separately. Otherwise applying an opened file could leave several entries on the stack, or enable Undo partway through. I want to keep a single step around the whole apply: create it before ApplyInputs, and let nested steps merge into it. The undo history should only be recorded when the outer step ends.

The test should pin this down. It types into sSpinEdit1, clicks sButton1, and applies opened inputs with a changed Number, Depth and TopLayer, all within one step. ActionUndo must stay disabled until the step closes. Afterwards the inputs equal the opened ones. One Undo restores the prior state and leaves Undo disabled, and Redo brings back the applied state.